Today the target format of a conversion is picked by passing the combo box's display text, meaning the Chinese item strings held in constants like kCassItemText, through convertBytes and the conversion request. An exact string match decides the format, so a stray space or a wrong label ends up as "no format". The wanted outcome is that core code and tests name Cass, Kaisi and CAD as typed values rather than as UI strings, so conversion logic no longer hangs on label text.

Right now convertBytes takes a std::string_view of item text, and ConversionRequest carries an optional formatItemText string that runConversion matches against kCassItemText, kKaisiItemText and kCadItemText. The tests in this file pass those constants when they check the generated exports against golden bytes. The cause is that the UI's combo box label leaks into the converter's interface. I am replacing it with a velkaro::TargetFormat enum, Cass, Kaisi and Cad, and the request's field becomes an optional format. I could keep the strings and trim or normalise them, but that only makes a fragile contract more forgiving. An enum makes an unknown format impossible to express, and the UI can map its labels to formats in one place.

Once the enum exists, a missing format is the only no-format case left, so the old test for unknown text becomes a reset of the optional. Outcome messages probably move out of the core too. Wherever the tests compare TargetFormat values or outcomes, gtest without a printer falls back to dumping raw bytes, so each test file includes outcome_printer.h. The golden tests in this file keep the same expected files, which pins down that every format still produces the same bytes.